Every service test class carries its own copy of the same setup: a test service, a network access manager, and an identical `call` helper that sends an authenticated JSON request to the service. The copies should collapse into one shared place, so the request path changes in one spot and new service tests need less boilerplate.

Today TestLedgerService and its siblings (journal, fiscal years, posting engine, statements, book exports, settings, limits, WAL checkpoints) each derive from QObject. Each declares `TestService m_service`, `QNetworkAccessManager m_network`, and a `call(who, method, path, body)` that forwards to `jsonCall` with `m_service.baseUrl() + path` and `who.accessToken`. The copies are identical, so the duplication is pure copying and not variation. I'll put a small base class in a `service_test.h` support header that derives from QObject and holds those two members plus `call`. Each test class then derives from it and includes that header in place of `http_call.h` and `test_service.h`.

I prefer a base class to a free helper function. The class-specific helpers such as `createYear` and `create` read `m_network` and `m_service` directly, so those members have to stay reachable by those names. They must be protected in the base, not private. The base header probably has to pull in `http_call.h` and `test_service.h` itself. Files that also use `in_process_server.h` or `auth_fixtures.h` keep those includes. Since `Q_OBJECT` stays on each derived class, moc and QTest should behave as before. The existing tests are the check here: they should pass unchanged with identical request behaviour.